Script handlers that native code calls, such as socket.io event dispatch and other callbacks, are invoked directly and so fall outside the script watchdog. A runaway handler there is not timed, and a pending stop (quit, closed window) is not honoured. Every callback should go through the watched entry point.

Today JSB_SocketIODelegate::dispatchToScript converts the message to a value and calls the handler with JS_CallFunctionValue. That path never registers a stretch with the watchdog. So a handler that loops forever gets only the generic grace used for scripts "entered some way the host does not watch", with no per-callback limit and no name for the report. The watchdog also now tracks whether a stop still holds, through detail::g_stopHolds, and callers that bypass it probably can't cooperate with that. The fix is to route the call through jsb::call_script, which takes the same arguments. It keeps the same failure path, jsb_net_report_failed_call, and the release afterwards.

I'm swapping only the call site and adding the js_watchdog.h include, not wrapping locally. The same swap goes into the scheduler, control-button, table-view, studio, menu and CCB callbacks so the handling stays the same everywhere. A test should pin down two things. A socket.io handler that runs past the limit gets interrupted and reported. And if the call fails, the client reference is still released.